Parsing a page-image list fails as soon as a single page image in it is larger than libxml2's default 10 MB limit for one text node. Real page images from the service run to tens of megabytes each, so full-size lists currently come back as parse errors. They should parse and yield every image intact.

Today kParseOptions is only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That means libxml2 applies its default safety limits, and one of them rejects any text node past 10 MB. A page image is stored as the text of a pngItem, so a full-size image exceeds that limit and the whole document is refused. The way libxml2 offers to lift this limit is XML_PARSE_HUGE. I add it to the option set here and update the comment to say why. I still leave out entity substitution and DTD loading, so entities stay unexpanded and the flag only raises the size limits.

The answer-document parser elsewhere builds its own kParseOptions. It stores page images the same way, so it needs the same flag, or it breaks on the same input. The test I want is one image of about 24 MB that comes back unchanged as page 1 with no error. That size is well past 10 MB, so the test proves the old limit is gone, not just that a smaller image happens to fit.